In the grid's column header, a narrow column that has a filter button draws its field name right under the button, so the text and the icon overlap and both are hard to read. The name should stop short of the button and end with an ellipsis when it does not fit.

Right now paintSection draws the header text into the section rect inset by 2 pixels at left and top, clipped only to the inner rect, and then paints the filter button on top. Nothing limits the text to the space left of the button, so in a narrow section a long field name runs underneath it. I want to shorten the text rect so it ends 2 pixels before the button's left edge, and elide the name with ElideRight to that width. Setting the right edge alone would just clip a letter mid-glyph, and the ellipsis makes it clear the name is cut.

filterButtonRect seems to be in viewport coordinates, so I subtract sectionViewportPosition(logicalIndex) and add rect.left() to bring it into the section's paint coordinates. This probably needs checking when the header is scrolled. When the button rect is invalid, because the section has no filter button, the text is drawn exactly as before. A test should check that a narrow column with a filter gets an elided name that ends before the button, and that columns without a filter stay unchanged.